In the by-teacher (按人调整) window, a target cell can show as free even when its teacher has no assignment in the class. Clicking it then asks for confirmation and fails with "对调失败，请重试！". The target should be judged refused up front, with a reason naming the teacher and the class, so the clerk knows why before clicking.

Right now JudgeSwapTargets colours a target as free (swapState 20 or 30) from busy checks alone. Only the window's last check before writing (allowSwap) compares the target's teacher against the class's assignments, so a teacher like 孙, who is free but doesn't teach here, gets a free colour and then a generic failure. I'll add a flag to the JudgeOptions header so only the by-teacher window pays for this; the query-results window and other users keep the default false. The flag also goes into SwapOptions, set in byTeacherOptions and passed through in colourSwapTargets. The header needs a declaration for the reason text that names teacher and class.

When the flag is set, I load the distinct jsm from rkqk for the pick's class once per judge, spelled the same way allowSwap compares them. I only demote a cell that would otherwise be free, resetting swapState to 0 and restoring the colour it had before rating. The returned query count grows by one when the flag is on. The test should check that cell 5,2 isn't kFree after the pick, that clicking it shows "不能对调，因为：孙在…没有任课。" without any yes/no prompt, and that the data and log are unchanged.